When a picture inside an archive upload fails the GIF test, the checker tells the user and the sysop that it was deleted from the upload. It says so whether or not the archiver actually removed it. If the archiver fails, does not run at all, or leaves the picture in place, the report is wrong, the bad picture ships with the upload, and the status cell can still turn bright. The wanted outcome is that a bad picture counts as deleted only when it really is gone. One that stays should be shown and written to the report as not deleted, the remaining pictures should still be tested, and the cell should stay grey.

Today delete_from_upload builds the archiver's delete command, runs it through plain_run and throws away the result. It returns nothing, so testgif has no way to tell whether the deletion happened. testgif writes the BAD message, reports it, calls the delete, and ends there. In gif the loop over the work directory's GIFs ignores what each picture did. The closing comment says the cell shows how the last picture did, so a sound last picture hides a bad one that is still inside the archive.

The archiver's exit code alone is not enough to prove anything. plain_run returns an optional int, and nullopt probably means no program ran. Some archivers also answer 0 without having removed anything, for example when the name did not match. So I want a second, independent check: count the upload's members before and after the delete. The platform has an ArchiveCensus with member_count(path, ext) that returns an optional. I'll wrap it in a small helper. The helper yields nothing when there is no census, or when the upload no longer reads as an archive. The deletion then counts only when the code is 0, both counts exist, and the count afterwards is strictly lower. If the census is missing, or the archive became unreadable, I report the picture as not deleted rather than guess.

I could instead rerun the listing and look for the specific name, the way the advert check confirms its own removal. For a single picture, a drop in the member count is simpler. It also works the same across ZIP, ARJ, LZH and the other formats without special listing handling. The count is taken before the LZH clear_text_window and after the temporary list file is removed, so screen handling and cleanup stay as they are.

testgif becomes a bool. The sound path and a successful delete return true. When the delete fails, testgif sets the message to "}GIF Integrity: ^BAD {(Could Not Delete name)" and reports it. The name goes through shown(), like other user-supplied names. It then returns false. The upload itself is left unchanged and the loop goes on, so the next picture is still tested. gif keeps a flag across the loop and sets ExitLevel to 1 after it when any picture stayed. That keeps the cell grey even when the last picture was sound. Because the flag is applied after the loop, the "last picture" rule still decides every other outcome. The header comment needs one more sentence describing this.

The existing tests have to change. They must provide a FakeArchiveCensus whose member count drops as a side effect of the delete answer. Otherwise every deletion in them would now count as failed. The bright-cell test should also check that "Could Not Delete" never reaches the port.

A new test should cover four cases: a non-zero archiver code, no program run, code 0 with the count unchanged, and code 0 with the upload no longer an archive. In each case it should pin down that B.GIF is still tested (four interpreter lines) and that the cell stays grey. It should check that the coloured "Could Not Delete A.GIF" text is sent, that the report holds two records including the exact line, and that the upload file's content is untouched.